On Linux a file name may hold bytes that are not UTF-8. The document side handles such names badly today. The window title and the message boxes show the name's stray bytes as boxes. The checks before a save can judge the file wrongly. "Save As" offers a name that looks broken, and the user cannot tell what they are accepting.

Such a file should open, show and save under its own name. Titles and messages should show the name in readable form. Accepting the name that "Save As" offers should overwrite the same file, not create a near-twin beside it.

Today the document passes its path through Qt's ordinary file classes wherever it needs one. Title() takes QFileInfo(m_pathName).fileName(). Every message argument is the raw path: the cut-at-NUL note, the save failure, both overwrite confirmations and ReportLoadProblem. DoSave checks QFileInfo(path).exists() and isFile() before writing, and it stores the result with QFileInfo(path).absoluteFilePath(). All of these assume that the QString's characters stand for the name's bytes. For a name that is not UTF-8, Qt's decoding breaks that. The text the user sees shows stray bytes, and the existence and file-type checks may not look at the right file at all.

The loader, the safe writer, the file stamp and the interrupted-save code are being moved to a single FileName helper. That helper keeps a name's exact bytes and offers Bytes, Shown, Absolute, Exists, IsFile and HasRawBytes. The document should use the same helper so that the whole path goes one way. The title becomes FileName::Shown of the file-name part. Each message passes FileName::Shown(path) where it passed the path. DoSave's not-a-file refusal uses FileName::Exists and FileName::IsFile. SetPathName is given FileName::Absolute(path), the same form that NormalisedPath in the loader now returns. Then the stored name, the stamp taken by FileStamp::Of and later comparisons all agree on the bytes. I prefer this to keeping QFileInfo and only fixing the display. A check made on decoded characters could pass for one file and then write to another.

SaveAs is the hard part. If I hand the dialog m_pathName as it is, the user sees boxes. Instead, when the path has raw bytes and its folder does not, I suggest the folder joined with Title(), which is the decoded, readable name. But if the user simply accepts that suggestion, the save would go to a new file under the decoded spelling and leave the real file alone. So after the dialog, I check three things together: the chosen path equals the suggestion, the suggestion differs from m_pathName, and no file exists by that name. When all three hold, I save to m_pathName instead. If a file with the decoded name does exist, the user has picked a real, separate file, so I leave the choice alone. If the folder itself has raw bytes, I keep the old suggestion: joining a decoded title to a folder that does not show properly would help no one. An untitled document never enters this branch, because its path is empty and so has no raw bytes.

The comment in ConfirmSaveText also needs updating. The JIS and EUC load comparison now feeds its saver the standard pairs for a second form such as the NEC "≒". The comment should say the pieces are checked as the save writes them. I am changing only the comment there. Whether FindUncarryable already treats second forms that way still needs a look.

Other places that show or compare the document's path probably need the same treatment, such as the recent-files list fed by FileUsed and OfferReopen. I should go through them rather than assume they are covered.

Tests should cover these points:
- Title() for a path with an invalid UTF-8 byte is readable.
- With a stubbed save-path handler that returns the suggestion unchanged, SaveAs writes to the original bytes and creates no second file.
- When a file with the decoded name already exists, accepting the suggestion writes to that file.
- A directory whose name has raw bytes is refused as NotAFile.
- After a save, m_pathName still holds the original bytes, so the disk-change check finds the same file.